The IN, MIX and OUT faders take a fixed drag distance to sweep their whole range, whatever size the window is. The drawn cap therefore drifts away from the pointer, and the mismatch changes as the window is resized. A sideways drag of some distance should move the cap by that same distance at any size.

Separately, some hosts hide the plugin window without telling the framework. The face then keeps ticking and repainting while nobody can see it. A hidden face should do no work, and when it is shown again its first paint should show the current state, not what was there when it was hidden.

The three faders use RotaryHorizontalVerticalDrag, so horizontal and vertical movement both add, but nothing sets their drag sensitivity. The existing test states the current behaviour: 250 px is the whole range. The caps are drawn inset inside the fader rectangle by face::kFaderCapInset, so the travel a cap actually covers on screen is the component width minus both insets. That travel scales with the window; the fixed figure does not.

In resized(), right after placing the knobs, I set each knob's mouse drag sensitivity to its width times one minus twice the inset over the layout rectangle's width. I scale by the rect from the face layout because the inset is in layout units, while getWidth() is in pixels at the current size. I round the result and clamp it to at least 1, so a tiny window never yields zero. Because this runs on every resize, it holds at any size. I also extend the constructor comment so the link between the style and the sensitivity is clear.

For the hidden-window case, I watch the native peer handle whenever the parent hierarchy changes, passing 0 when there is no peer. When the watcher reports a change in viewability, the editor calls setVisible to match. On becoming viewable it runs timerCallback at once, so the first paint is current. timerCallback itself returns early unless the editor is visible along with its parents. The same guard probably belongs in the curve display's and the position meter's own timers, so that no face widget burns time while hidden.

Skipping ticks means the widgets can no longer learn what to draw from their last paint. Until now the selector and the meter recorded their shown state inside paint(), and only trusted it if the clip covered the whole component. With ticks skipped, a partial or missed paint leaves that record wrong. So the shown value moves into setters that repaint only on a real change. That is why filterSelectedOnDisplay and slotButtonClicked must call filterTypeSelector.refresh() instead of repaint(). A bare repaint would redraw the stale shown text rather than the newly selected slot's type.

The tests need several things. The drag cases need new expected values for the cap travel at 990 x 660, which the new test comment gives as 103 px on IN and 102 px on MIX and OUT. A new test should render a fader, locate the cap's lit line, drag by a given dx and check that the cap moved by dx at both 990 x 660 and 1800 x 1200. The fixture must show the editor first, since a hidden editor's ticks now do nothing. I want test access to drive the hidden and shown states, so a test can confirm that nothing updates while hidden and that everything catches up the moment the window is shown again.